Modal forms shown through the Qt dialogs currently run inside a plain QDialog that polls the form's modal result on a 50 ms timer and holds all the wiring inline. Forms should close as soon as a button sets a result, reliably even when the same result is set twice. Separately, Qt's own texts, such as message box buttons and file chooser labels, always appear in English even on a Chinese system, whereas the platform's native boxes used the system language. On Simplified or Traditional Chinese systems, those texts should appear in that language when Qt's translation is installed.

Today ShowModal builds a QDialog on the GUI thread, puts a FormView in a zero-margin layout, follows captionChanged, resets the modal result and makes the form visible, then calls DoShow. A QTimer then checks ModalResult every 50 ms and calls done() once it is set. After exec it computes the result: the form's result if one is set, otherwise mrOk for Accepted and mrCancel otherwise. Then it calls DoClose. Polling adds latency. The model now notifies Prop::ModalResult on every non-mrNone SetModalResult, and it also gains CloseQuery and focus requests. A dialog class that observes those notifications can react directly, so I am moving all of this into a FormDialog under view and reducing ShowModal to running it through OnGuiThread with ActiveParent. That takes QDialog, QTimer and QVBoxLayout out of this file. FormDialog still needs to keep the current behaviour: reset the result before showing, map a plain reject to mrCancel, call DoClose afterwards, and probably run DoShow and DoClose under Guard, the way MainWindow now does.

For the translations, Qt's built-in strings come from its qtbase catalogs, and nothing installs one today. I am adding InstallQtTranslations(langId), declared in the header alongside InstallUiThread. It maps kLangIdSimplifiedChinese to qtbase_zh_CN and kLangIdTraditionalChinese to qtbase_zh_TW. For any other id, or when qApp does not exist yet, it returns null. It loads the catalog from QLibraryInfo's TranslationsPath into a QTranslator parented to qApp. If the load fails, it deletes the translator and returns null. Otherwise it installs the translator and returns it. Loading from Qt's own install path, rather than bundling files, keeps English systems unaffected and makes a missing catalog harmless. The caller, probably in main after the QApplication is created and the system language id is known, still needs to call it. That call site, and the kLangId constants in ui/Language.h, still need a look.

Tests should cover several things. A form button that sets a result should end the dialog immediately. A second showing closed with the same result should also end. Closing with no result should give mrCancel. For translations, an English id should return null, as should a run with no qApp. A Chinese id should return null when the catalog is absent and return an installed translator when it is present.